The pen and brush classes expose their full state through an accessor named `Spec()`. That name reads poorly at call sites, where drawing code copies a pen's or brush's whole state into a canvas. We want the accessor called `Settings()` on both `TPen` and `TBrush`. Behaviour and return types should stay the same.

Today `TPen::Spec()` returns a const reference to its `TPenSpec`, and `TBrush::Spec()` does the same for `TBrushSpec`. Callers such as `TChartTitle::DrawTitle` assign that reference straight into `c.Brush()` when the brush style is not solid. The only change I need is the name. The struct types `TPenSpec` and `TBrushSpec` keep their names, and the accessors still return the same `spec_` member by const reference, so no copy semantics change.

I could keep `Spec()` as a forwarding alias. I'd rather rename outright so there is one spelling and the compiler finds every caller. The two calls in `DrawTitle` need updating, and any other uses across the project still need a search. For consistency I'll also rename the `spec` parameter of the Qt `QtPen` helper to `settings`. A test should check that `Settings()` reflects setter changes and that titles still draw with the same brush.